The team data store has several ways to go wrong. Its derived formation, meeting and game tables go stale whenever the line tables change and nobody rebuilds them. A reload leaves the file it named behind in a member. Start-up settings are plain numbers. Loading accepts any path, including one that is not a regular file or is far too large. Two programs saving the same team file can trample each other, and the check for a changed file comes well before the file is replaced. Saves should refuse cleanly with "another program is saving" instead, and nothing should ever read stale data.

Today DataStore keeps formation_fields, meeting_fields, game_fields and game_index beside the line tables. Each has to be rebuilt by hand with rebuild_formation_fields, rebuild_meeting_fields or build_game_index. game_field even has to cope with game_lines having changed since the last build, by returning empty text for a place that is gone. Any caller that forgets a rebuild sees old formations or looks up games by stale positions. The derived tables are an invitation to this bug. I would rather read from the lines every time. So I am adding formations() and meetings(), which parse the current lines, and find_game, which takes a GameIdentity and an optional `except` position for a game being corrected. Whatever the store returns then matches the lines as they are, and the rebuild functions and the FieldPlace struct go away. The tests then call store.meetings() and find_game directly, and a parsing test moves to meetings_of, parse_meeting_line, parse_formation_line and formations_of in the master lists.

Reloading works through a side channel. reload_team_data sets reload_path_override and then calls load_team_data, which consults that member. The member outlives the call. I am making the reloaded file a parameter instead: load_team_data(reloaded_file) and read_settings(reloaded_file). When a file is named, it is the one loaded, and the fixed start file keeps its value rather than being overwritten from setting.ini. save_settings gets the same treatment. Callers had been swapping data_file_path temporarily around it (save_settings_naming does exactly that), so it now takes the file to name explicitly. main_window_ready also goes from the header. Whatever still reads it needs a look. The qint16 settings become StartMode and bools, so `start_mode == 0` becomes StartMode::fixed_file at every use. clear_data_store must reset to fixed_file.

Loading currently checks QFileInfo::exists and then reads the whole file. A directory, a device or a huge file gets through that check. read_team_file wraps read_regular_file with max_team_file_bytes. Its failure kinds map to messages: missing becomes no_file, and not-regular, too-large and unopenable each get their own reason. The stamp is still taken before the read, so a change during the read shows up at the next save.

For saving, write_team_file currently backs up first, compares with the known file once, and then writes. Two instances can interleave, and a change on disk between the check and the replace is missed. I will take the file's save lock for the whole save. The new bytes are written beside the file first, and the file is checked again right before it is replaced. The backup of the old file comes only once the new bytes are written, and old backups are pruned only after a successful save. If the lock is held elsewhere, the save is refused with SaveResult::busy, and message() says another program is saving and to try again rather than giving a generic failure. file_on_disk now takes the known file explicitly and records a stamp. changed_since compares a later look against that earlier one, catching both a change and a file that has appeared when there was none.

The edge cases: a failed backup of the program's own last version still must not stop the save. On_change overwrite still turns the on-disk version into the backup. A refused save still carries unsaved.

Tests should pin down several things. Clearing empties formations(), meetings() and the find_game results, and resets start_mode to fixed_file. find_game finds position 0 for the first stored game. A reload loads the open file whatever setting.ini names. A held lock yields busy with its message. A file changed after the first check but before the replace is refused. Non-regular and oversized files load as unreadable with their own reasons.